The hand-aligned table of color value names in kColorKeys is padded wider than the strings need. It does not match how the formatter lays out tables elsewhere in the project. A formatter pass should settle this layout so the table stays stable and diffs stay clean.

At the moment kColorKeys lists the fourteen color value names in ChatColors order, four per row with two on the last. The first two columns are padded past their longest entries. The first two columns are padded far beyond "Send Page Text" and "Send Page Back", which appears to be hand alignment rather than what the formatter would produce. Running the project's formatter over this file probably realigns the columns to the widest entry in each one. A hand tweak would drift again the next time someone runs the tool, so I apply the tool's output.

This change is whitespace only. The strings, their order, the trailing comma and the array size all stay the same. The ordering is what must keep matching ChatColors, and that does not change. Other files get the same formatter treatment, such as the kFormatKeys table and some wrapped test and constructor calls. No new test is needed. The existing tests that read and write color values by name should pass unchanged.